The generated city's path loop round the fountain is not usable as a driving test. Its nodes float 80 units above the ground. Each node's value is 1, so the path object crawls. It also uses model B. The loop should sit at ground level round the fountain, carry the cart (model A), and move at a sensible 60 units a second.

Today GenerateCity builds an eight-node loop. The nodes sit at a radius of 200 around the fountain, spaced by 0.7853982 radians, and each links to the next modulo 8. Every node is lifted 80 units, has node.value 1.0f, and the single path object uses model index 1, which resolves to Models\B.ZKM. I read node.value as the speed along the path. At 1 the object barely moves, and at height 80 it hangs in the air instead of riding the ground. So I am dropping the y offset to 0, setting value to 60.0f, and switching the path object's model index to 0 so it loads the cart, model A. The comment says the same: a loop round the fountain carrying the cart at 60 units a second.

I keep the loop's shape, radius and links as they are and only change what is wrong. The round-trip world-file test asserts the first path object's model by name, so its expectation has to move from B.ZKM to A.ZKM. I should check whether anything else depends on the old node height or value. The emitters near the fountain keep their own offsets and are untouched.